The demo database's current-account data has no commitment-issue kind (9). The January–March demo XML therefore carries no EmissaoEmpenho items, and nothing exercises that kind end to end. The demo's chart posts nothing to the issue account. Commitment rows also lack the commitment type, bidding, bidding number and expense regime that the kind groups on. The demo should yield issued commitments, some under bidding with or without a number and some exempt, and its XML should still validate.

The demo-seeding function contasCorrentes2 already marks accounts in CONPLA_TCE by prefixing ESPECIFIC with a kind tag. It fills missing CONDIA_TCE columns inside one transaction, as the (12) update that defaults GRUPO_DES and MES shows. Kind (9) has no such seeding. The demo posts no row to the issue account of its chart, so I tag an account that already carries commitment rows, 622130100, with '(9)'. The NOT LIKE guard keeps the tag from repeating when the function runs again. I then fill the (9) rows that have PKEMP and IE < 34. TPEM_NDOC comes from the DESPES row's TPEM: E gives 2, G gives 3, anything else gives 1. LICIT is spread over MOD(PKEMP, 4) so that 5, 6 and 9 (exempt or no bidding) and 2 all occur.

NUMLIC is set only for residues 3 (number/year, built from the bound ano) and 2 (a 'DL-' number), so some bid rows have a number and some do not. REGIMEDESPESA defaults to '1'. Each column uses COALESCE, so real data wins and the update is idempotent. The year goes in as a bound parameter rather than spliced into the SQL. The kind's grouping nulls NUMLIC when LICIT is 5, 6, 9 or blank, so residue 2's number should drop out of its group. The demo test should check that EmissaoEmpenho appears in each month's XML, that the XSD passes, and that ADP_CCR_EMISSAOEMPENHO holds rows with bidding and a real number as well as rows without bidding.